The due dashboard's bar chart becomes hard to read. The date labels under the bars get cut short with "..." when the view is narrow. The value axis can show fractional or repeated numbers when the counts are small. Every week should stay named in full, and the left axis should show distinct whole device counts, whatever the window size.

Right now DueDashboard::refresh sets the y axis by hand. It uses a range of 0 to qMax(1, highest) with a "%d" label format and leaves the tick count at Qt's default. With small maxima, "%d" rounds fractional ticks into repeated or misleading integers. The category axis gets no help either, so Qt elides the dd.MM.yyyy dates once the bars get thin. The report chart painter has the same problem, and it is being moved onto a shared readablechart helper. So the dashboard should call the same ReadableChart::countAxis and fitCategoryLabels and not keep its own copy of the axis logic.

The width I pass is m_view->width() minus a rough 60 for the y axis and margins. The view's width at refresh time may be small or out of date before the first show, so that case needs a look, and probably resizing should refit. The report tests cover the rules I care about: no "..." anywhere, every category visible, axis labels distinct whole numbers, top tick at or above the highest count. If the dashboard keeps its own chart code it needs the same checks.